The name stack's fast Push and Pop paths must never run while its owner's depth is out of step with it, or while every move has to take the general way. Today switching in-place moves off only stops Push, not Pop. A Push whose allocation fails also leaves the stack one entry taller, holding a stale name. Both leave the reported call depth and names wrong.

Today `allowInPlace` feeds only `pushLimit_`. `kept()` always sets `popFloor_` from `KeptStorage::popFloor(held_)`, so `canPopInPlace` ignores the flag. The handler has guarded that by comparing both table sizes with its own counted depth before each in-place move. I want the depth to come from the stack size plus an offset that is zero while the two agree. The handler then drops those comparisons and turns in-place moves off whenever the offset is nonzero or tracing is on. For that to hold, the stack itself has to refuse both kinds of move when told to. So when in-place moves are off, `kept()` puts `popFloor_` at SIZE_MAX, which should make the pop check fail at any size. I am leaving `popFloor_`'s starting value of 1 as it is and only noting what it means. Keeping the size checks in the handler would also work, but it costs compares on the hot path that the offset makes unnecessary.

The second fault is in `push`. It takes `slots_[size_++]` before `slot.assign(name)`, so if the assign throws, `size_` has already moved past a slot holding an old name. I'll take the slot, fill it by `assign` or `copyChars`, and only then increment, so a failure leaves the stack as it was. The handler's general paths then record the depth, counted even when the stack failed to grow, against the real stack size. Tests should pin down that after a refused Pop the depth stays ahead until a Push brings the two back in step, with the passed-over entry reading empty. They should also check that a new handler, already at depth 0, stays at depth 0 after one Pop with a single empty name.